The trailing comments on the AreaCall fields are padded with extra spaces into a hand-aligned column. This column does not match the single-space-then-two-spaces style the formatter produces elsewhere, so every formatter run rewrites the struct and creates noise. Bring the fields into the project's formatter style without changing any declaration.

AreaCall's members carry trailing comments padded into a column: message, record, window, cursor and failure each line up their "//" past the widest declaration. The rest of the code this work touches is being brought to formatter output. That includes the HWND alias and LOGFONTA comments in the gdi header, the switch in PrintAreaCall, and the enum and struct bodies. The formatter aligns a run of trailing comments two spaces past the widest declaration in that run and does not keep a hand-aligned column. If this struct stays as it is, the next formatter run rewrites it anyway, and the diff noise lands on whoever touches it next.

The fix is whitespace only. I leave the field order, the default initialisers (message = 0, window = 0, result = false) and the comment wording alone, so the layout and meaning of the record stay the same. Re-aligning by hand to a new column would break again the next time a field is added, so I follow the tool's output. No behaviour changes and no new test is needed. The existing tests that print AreaCall through PrintAreaCall should still produce the same output.